The embedded browser leaves zombie processes behind, and the current cleanup is too broad. Whenever a page's renderer ends, the program scans every process on the system and reaps any ended child whose name matches one of the browser's helper programs. That can take children the program does not own the waiting for, and it runs on every renderer exit while the browser is still alive. Only the browser's zygotes, which Chromium never waits for, should be reaped, and only once the browser has stopped for good. The stop message must still tell "stopped" apart from "could not start".

Today `reapEndedHelpers` runs on every `renderProcessTerminated`. It opens `/proc`, reads each entry's `stat` line, and finds the name by taking the last ")". If the parent is this program, the state is 'Z' and the name is in `helperNames`, it calls `waitpid`. `helperNames` holds the first 15 characters of the file names of `helpers.process` and `helpers.starter`, and it is filled when the engine is made. The scan exists because Chromium does not wait for its zygotes, so a zygote that was killed, or a helper that ended at once, would stay a zombie for as long as the program runs.

Matching by name is the weak point. Any child of the program that runs a program with the same 15-character name counts as a helper, even if something else expects to wait for it. The comment says that QProcess and others wait for their own children, but the name test cannot see who started a process. The scan also runs while the browser is still alive, so a zygote pid could vanish in the middle of the run. I suspect the rest of the file uses `zygotes.children` and `zygotes.all` to follow the browser's state, and a pid that was reaped early could even be reused. That still needs a look. On top of this, walking all of `/proc` each time a renderer ends is heavier than the problem needs.

The file already knows the exact processes at fault. `Zygotes` records the program's direct children that are zygotes as `children`, and they are known once the first engine is made. So I am replacing the name scan with a `reapZygotes` that calls `waitpid(pid, nullptr, WNOHANG)` on each pid in `zygotes.children`, and nothing else. I call it from `stop()` after `memory_->rest()`, because at that point the browser has stopped for good and nothing can still be watching those pids. `WNOHANG` keeps the call from blocking on a zygote that has not ended yet. If `children` is empty, for example because the browser never got far enough to make one, the loop does nothing. Only direct children can be waited on, so using `children` rather than `all` is correct. With the scan gone, `helperNames`, the code that fills it, and the `dirent.h`, `fstream` and `string` includes can all go. I still need to check that nothing else in the file uses `std::string` or `std::ifstream`.

`browserRan` picks the stop message. It is set when a renderer ends with an exit code other than `kLaunchFailed`, and also on `loadFinished` when `renderProcessPid() > 0`. I want a single clear rule: a renderer that ended had started. After that, its page reads no pid, and Qt WebEngine gives no pid-change signal for a page's first renderer. That leaves a page replaced before its renderer ends. `replacePage` probably has to record that the browser ran, and I need to confirm it does. Once that is confirmed, the `loadFinished` hook is not needed, and I will write the rule down in a comment in the termination handler.

One edge case: a zygote that is still running when `stop()` is reached stays unreaped, because `WNOHANG` returns at once. Since the browser is stopping for good, I accept that, and I will not make the call blocking.

A test should start the engine and kill a zygote, then check two things after stop: that it is no longer a zombie child of the program, and that an unrelated child running a helper-named binary is still waitable by its owner. Two more cases should hold. A helper that fails to launch must still give the "could not start" line, and a normal run whose renderers ended must give the "stopped" line.